The app-views test signs the demo user in by hand. It launches the app delegate, waits for launch, types the credentials into the login fields and taps the login button, then waits for the tab screen. A new journey test through the real window needs the same sign-in, and copying that block would make two copies that drift apart. Signing in the way a user does, by typing and tapping, should become one step that any window-driven test can call to get the tab screen. The login-screen screenshot should still be taken somewhere in the views test.

Today the app-views test builds an AppDelegate on the stack and waits up to 5000 ms for didFinishLaunching. It casts the root screen to LoginViewController, clicks the user-name and password fields, and types "demo" and "demo123" with a local typeText helper. It checks the controller's userName and password, moves the caret back to the user-name field, and screenshots the login screen. It then taps loginButton and waits up to 10000 ms for a presented screen, which it casts to TabBarController. None of that is specific to this test. An order journey test needs exactly the same entry, so I am moving it onto QmlApp as launchAndSignIn, which returns the tab screen or null. I am also making typeText a shared free function in the harness header.

The delegate has to outlive the helper call, because the test keeps driving the app afterwards. So QmlApp owns it as a unique_ptr. QmlApp's header only forward-declares AppDelegate, so the destructor must be declared there and defaulted in the source file, where AppDelegate is complete. The helper cannot use QVERIFY, so every failed step except the caret move returns null, and the caller's single QVERIFY(tabs) catches it. That check is coarser than before. The test no longer compares the typed userName and password, and it loses the check that loginButton is found before typing. I accept both losses, because a wrong credential or missing button still fails the sign-in and yields null. The helper also settles after the tabs appear, which the old inline code did at a later point.

The login screenshot was taken mid-flow, with the credentials typed. With sign-in hidden inside the helper, I take it instead after sign-out, once the login screen is back with an empty user-name field. That is still a picture of the login screen, but a blank one rather than a filled one. The rest of the test, from the home screen onward, stays as it is. What the test needs to pin down is that launchAndSignIn yields a non-null TabBarController whose first tab stack has HomeViewController at its root.